The command-line `remove` command picks the relative to detach by exact name only. When two relatives in the same list share a name, say two children both called "Anna", the user cannot name the one they mean, and the command quietly acts on whichever line comes first. Other commands now accept a person as "#NNNN", and `view` now prints list lines with labels that can tell two people apart. `remove` should accept those same forms for the relative, so shared names can be handled. When nothing matches, the error message should tell the user how to give a shared name.

Today the `Remove` preparation step sets `list.selected` to `list.names.indexOf(args[3])`. That is an exact match on the displayed name, and it takes the first hit. So with a duplicated name in the fathers, mothers, siblings or children list, only the first of them can ever be removed, and the user gets no warning. `RunEdit` also has to follow `OpenFamilyWithPerson`, which now returns a row number, or -1 on failure, where it used to return a bool. Its check becomes `< 0`.

I'll resolve the argument with `RowsMatching` from the person lookup. The context code already uses it for "#NNNN" and descriptions. If exactly one row matches, I take that row's own number, `NumberValue(OwnNumber(link))`, and look for it in `list.numbers`. A match there is the line to select. If the lookup matches several rows, or the one row it finds is not in this list, I fall back to the plain name. I accept that only when `list.names.count(person) == 1`. Otherwise the result is -1, and the user is asked to give the number. I avoid `FindPerson` here because, when a name is ambiguous, it opens a chooser through the prompter and reports a failure. Here it is enough to fail with a hint. Falling back to the name, not only going by numbers, also keeps a plain unique name working as it does now.

The failure message grows to say that a name two relatives share is given as #NNNN. Tests should cover these cases: removing one of two same-named children by "#NNNN" removes that one only; a bare duplicated name fails with the new message and changes no link; a unique plain name still works; and a number that belongs to someone not in the list fails.